The property list has no way to mark properties from their rows. Users cannot build a marked set, see how many they have marked, or open a list of just the marked ones and unmark from it. Each list row should get a mark box, and there should be a "Marcadas" button with a counter. The first-start walkthrough test should cover this flow end to end.

The main window test already walks through first run, login, the own-properties list and the filter panel's cancel. It never touches marking, because rows have no mark box. I am adding one to each row (as "chkMark") and a "Marcadas" button with a counter label in the properties section. So the test needs a step right after the filter cancel, while the list is back in TRMOwnAmpliado. It should first check that the button is disabled with nothing marked. Then it finds the first row's check box through the list widget's item widget and checks that it is unchecked, takes that row's code from PageCodes, and clicks the box. After the click it asserts that Marks() holds the code and that the counter reads "1 propiedad".

Clicking the button should switch the list to TRMMarkAmpliado, show only the marked code, and set the title to "Marcadas: ". Unmarking from the marked list rebuilds the list on a zero-delay timer, so the empty result set needs QTRY_COMPARE rather than a plain compare. After that, the mark is gone, the empty label shows "No hay propiedades marcadas", and the button is disabled again. The step ends by clicking btnFLProps so the property-view key checks that follow start from an ordinary list, probably the same state as before.